The inventory's "show equation" toggle changes the example's stored flag, but nothing appears on the plot. Switching it on for an explicit curve such as y = xsin(x) should print the equation beside the drawing, and switching it off should remove it. Today the option seems to do nothing, and the test only checks the flag byte, not what the user sees.

Right now the test for this only presses the kShowEquation button twice and checks that Examples()[0].Byte(exo::kShowEquation) goes to 1 and back to 0. In the plot window, DrawExamples loops over the examples calling DrawExample and draws nothing else. So the flag is stored but never used when painting. I plan to add a pass after the example loop in DrawExamples that draws the labels of examples whose flag is set, using the names font. Putting it in DrawExamples rather than in each example's drawer means the labels go on top of every curve, and exports that go through the same path get them too.

The test should check the picture itself, not just the byte. I render window->DrawBase into a RecordingSurface of 400 by 300 and count how many of the recorded texts equal "y = xsin(x)". The count should be 0 before the first press, exactly 1 after it, and 0 again after the second press. Checking exactly one catches a label drawn twice. The example documents probably also want the wave example saved with the flag set, so the committed files show a label.